The headless window system's view of a form's menu bar differs from what the real backends show. Its default frame counts a menu bar whenever the main menu has any items, even if none of them is visible. Choosing a menu path walks the raw menu tree with its own visibility and enabled checks. Opening a drop-down records any index, even one past the end of the bar. Tests run headlessly should see exactly the bar a user would see: same entries, same enabled state, and the same answer to whether a bar is present.

Right now `DefaultFrame` adds `kMenuBarHeight` whenever `form.Menu()` exists and its `Items()` count is above zero. The Qt and Windows backends only build a bar out of visible groups, so a menu whose groups are all hidden gives a taller headless frame than a real window. `ChooseMenu` walks `TMenuItem` children and filters `Visible()` and `Enabled()` itself. `OpenMenu` pushes `{form_, index}` onto `openedMenus_` with no check on the index. These are three separate copies of the rule for what the bar shows, and they drift apart from one another.

The form now offers a single description of the bar, `MenuBar()`, with `HasMenuBar()` alongside it. Qt's `RebuildMenu` and Windows' `MenuChanged` and `OpenMenu` are being moved onto it. So I'll use `form.HasMenuBar()` in `DefaultFrame` and bounds-check `OpenMenu` against `form_->MenuBar().size()`. `ChooseMenu` will walk the `MenuBarEntry` tree: `find_if` on the caption, fail if the entry is missing or not `enabled`, then step into `entries`. I keep the description in a local so the pointers into it stay valid until `MenuItemChosen(*chosen->item)` is called. One edge case: an empty path used to pass the menu root to `MenuItemChosen`. It now returns false, because `chosen` stays null. A form with no menu gets an empty bar, so it returns false as before.

Tests should pin down four things. A menu with only hidden groups adds no frame height. Hidden entries can't be chosen by caption. A disabled group blocks any path through it. An empty path, a negative `OpenMenu` index and an out-of-range one record or choose nothing.